Every CLI subcommand (info, list, today, convert, coming, search) walks its own raw argument list to reject unknown options and collect positional arguments. Each one does it slightly differently, so option handling and error wording are inconsistent, and the same code is repeated in every command. Argument parsing should be handled once and uniformly for all subcommands. Each command should only check what it needs: the number of positional arguments and the validity of dates and values.

Today runInfoCommand loops over context.arguments. Anything starting with '-' is rejected as "info: unknown option", and everything else is collected as a date. It then requires exactly one date, parses it as yyyy-MM-dd, and rejects dates after today. The other commands copy this loop with small differences: list, today and convert let "-" through as a file, coming parses --ahead/--passed by hand including the '=' form, and search uses a separate parseCommandArguments helper. I want a single parsed command line on the context, a CliCommandLine reached through context.commandLine, and each command reads positionalArguments(), isSet() or values() from it. Unknown options are then probably rejected once, before the command runs. That needs checking, because info must still fail on a stray option instead of treating it as a date.

usageError now takes only the error stream, context.err, so every call site changes. The messages about the count, an invalid date and a future date stay as they are. Tests should cover: zero or two dates, a malformed date, tomorrow's date, today's date accepted, and an unknown option like --foo still producing a usage error with a non-zero exit.